There is no way today to open a texture editor from the application. Colour curves have their own editor window, but texture properties on filters have none. Users need to open an editor for a texture record, with a title, so that edits flow back to the filter parameter that owns the texture. The editor should stay hidden until asked for and close cleanly when the application exits.

The constructor of AppCore_cls builds its editors against m_frame. The colour-curve editor is one of them: it is created hidden and is shown only when a curve's button or menu item asks for it. The destructor deletes it and nulls the pointer next to the stereo control teardown. Nothing comparable exists for textures, so any texture menu item or parameter button has no place to send its request. I'll follow the colour-curve pattern exactly. I create a TexPropertyCtrl_cls parented to m_frame, passing the frame's "Texture" icon, right after the colour-curve control and before InstallDataLoadContext. I delete it in the destructor beside m_colorCurveControl. The class comes from scene/gui/TexPropertyGUI.h.

Callers should not reach into the control directly. They go through an AppCore_cls method, LoadTexture(record, title, target), which forwards to EditTexture and does nothing if the control is missing. That guard matters during teardown or if construction failed partway. The header needs the new member, the method declaration, and probably forward declarations for TexProperty_cls and FilterValueTarget_cls. Menu wiring probably lives elsewhere. Tests should confirm that LoadTexture opens the editor with the given title and target, and that destroying AppCore does not double-free the control or leave it dangling.